The display rectangle (window client area on screen, or the whole screen) is read by the mouse thread before it takes the mouse mutex, while the display thread rewrites it on refresh. The mouse thread can therefore see a half-updated rectangle and compute a wrong origin or clipping for the cursor. Every read and write of the rectangle needs to be consistent, so each reader gets one coherent rectangle no matter which thread it runs on.

Right now `CDisplay` keeps `mRect` as a plain `RECT`. `RefreshRect` assigns it directly in three branches: the windowed client area mapped through `ClientToScreen`, the front buffer's surface size, or the system screen metrics. `ShowFrame` copies it for the `Blt` destination, `GetOrigin` refreshes it and then reads `left` and `top`, and `GetRect` returns a copy. The field's comment claims it is refreshed only under the mouse mutex. The mouse thread, though, reads the rectangle before it takes that mutex, so the claim protects nothing. A concurrent refresh can tear the four `LONG`s.

The obvious alternative is to make the mouse thread take the mouse mutex earlier. That means reordering code in another thread and risking lock-order problems. I'd rather give the rectangle its own small lock, a mutable `std::mutex` in the header with `GetRect` and a private `SetRect` locking around the copy. In this file every direct touch of `mRect` then goes through those two accessors. `ShowFrame` copies `GetRect()` into `dest` before the `Blt`, so the lock isn't held during the blit. `GetOrigin` takes one snapshot and uses both of its coordinates rather than reading fields twice. `GetOrigin` calls `RefreshRect` and then `GetRect`, so the lock is never re-entered and the non-recursive mutex is fine. Other code that touches `mRect` directly, if any, still needs a look. A test should hammer `RefreshRect` from one thread while another calls `GetRect`, and check under a race detector that every result is one of the rectangles that were set.